The scanner does not treat "!" as a hard end of input. A "#" takes a following "!" into its word, so "#! b" reads on past it. Scanning again after "!" may return what lies behind it. Once "!" is met, the input should end for good: the end symbol every time, and on reread after rewinding. Parentheses nested too deep also need their own error message.

Today getsym stores the character after "#" in the word and advances, whatever that character is. So in "#!" the "!" is eaten as part of a directive name and the scan goes on. A plain "!" goes through the generic ssym[c] branch and getch. That probably yields sym_eof once but leaves the position free to reach "b" on the next call. I want "#" to leave a "!" alone, so the word is empty and comes out as sym_nul. I also want "!" to get its own branch that returns sym_eof and cuts g_scan.size down to the current pos. That way every later getsym sees the end and the position stops moving. A restore to an earlier mark, as in a loop pass, reads up to the "!" again and stops there too. Tests should check "#! b" gives one sym_nul. Repeated getsym after "!" should keep giving sym_eof at row 1, col 4, also after restoring a mark, with no errors.

Separately, the translator is getting a nesting limit on parentheses, so it needs a text for "nesting too deep". I add one message for the new SyntaxCode. The static_assert keeps syntax_messages and SE_COUNT in step.